With thousands of station markers on a map, building the marker layer should be fast, but what appears must stay exactly what painting every marker in its stacking order would show. Markers keep changing their place in that order: a click or the window can bring one to the front, stations move, markers hide or are freed, and the symbol draw style can change for all of them at once. After any of these, the layer must not show a marker over one that should cover it. I want the map to build the layer from the top marker down, and a test that holds it to plain painting.

Today the map answers the panel's request for children in an area only through ChildrenIn, which fills the list from marker_grid_.MarkersIn when the layer is being composed. The grid files each marker by its slot alone, and nothing tells it where that marker sits in the panel's z-order. So with many markers the panel gets a set of candidates but no order. The map cannot compose the layer from the top marker down and stop once an area is covered. It also cannot notice when BringToFront changes which marker wins.

I plan to have the grid file each marker together with pnlCard->ZOrder, and to give the map two overrides. ComposedTopDown walks the grid's markers in an area from the top down. ChildRaised refiles a marker whenever the panel says it rose. A small FileMarker helper keeps every filing in one place: PlaceMarker, SetSymDrawStyle and the raise hook all use it. This is better than having the panel sort the candidates on every repaint, since the grid already holds the markers by area and can keep them ordered. One catch: SetSymbol and SetSymDrawStyle probably move or raise the marker while I am still setting it up. That would make ChildRaised refile a half-placed marker against a stale slot. So I keep a placing_ pointer that the hook skips, file the marker myself once the call returns, and clear the pointer when the placing is done.

ChildRaised has to ignore anything that is not one of our markers. It looks the child up by Name, because markers are named after their keys, and it checks that the entry's marker is that exact control. Hidden markers and freed markers must drop out of the composed result. Markers placed slightly outside the card must still be clipped correctly.

The test should load a wide map of 601 by 301 and receive 1500 stations at random positions from a fixed seed. Some positions fall just past the map edges, and tables, symbols and ports vary. It renders once with layered faces on and once with them off, and counts the rows that differ. It checks this right after loading. It checks again after re-receiving every seventh station, bringing every eleventh to the front, hiding every thirteenth and freeing every seventeenth. It checks a last time after switching the draw style to point, symbol and call. Each count must be zero.